A host that loads the UI library at runtime can show the image-convert progress dialog through `pmImageConvert_ProgressDlg`. The dialog can be ended while the run is still going, for example while the run's worker thread is showing the end-of-run result dialog. If the host then frees the library as soon as the dialog returns, the worker may still be executing the library's code, and the process can crash. The library should stay loaded for as long as the run's thread needs it and unload once that thread has finished. The run should still complete normally and leave no threads behind.

Today, once the progress dialog procedure returns, nothing prevents the host from unloading the library. The run, however, continues on its own thread. With `FILEMODE_ENDMESSAGE` set, that thread opens a result dialog and waits for the user, all while running code that lives in the library. If the host calls `FreeLibrary` at that point and the library's reference count falls to zero, the library's image is unmapped underneath a live thread. The host followed the normal contract: it ended the dialog and released its handle. So the library has to defend itself here rather than expect callers to know about a background thread.

One option the code suggests is to make ending the dialog wait for the worker thread. That would block the host's UI thread behind a modal result dialog the user still has to dismiss, and it could deadlock if the worker needs the dialog's thread. I would rather the run thread hold its own reference on the library for its whole life. It would probably take that reference through `GetModuleHandleEx` with the from-address flag when the run starts, and release it on exit through `FreeLibraryAndExitThread`. A plain `FreeLibrary` followed by a return would execute the return in unmapped code. The exact spot where the thread is created and where it exits still needs a look in the run code.

There are edge cases to keep in mind. If the library is linked statically or loaded more than once, the extra reference simply delays nothing. If taking the reference fails, the thread should probably still run, but it must not call the combined free-and-exit on a module it holds no reference to. The thread's exit path must be the very last thing it does, after it has written results into the caller's record. That also means the host's parameter record has to outlive the dialog. The test therefore keeps its `ImageConvertParams` static.

The test I want loads `PIXMILUI.DLL` from the `bin` folder of the binary directory with `LoadLibraryA` and looks up `pmImageConvert_ProgressDlg` as a `DLGPROC`. It runs that procedure with `DialogBoxParamA` over a two-image folder, using `kQuietMode | FILEMODE_ENDMESSAGE`. A helper thread polls until it finds a visible `#32770` window in this process that belongs to a thread other than the test thread, which is the result dialog. It then ends the progress dialog through `p.ProgressWindow` with code 3. The polling uses a small `WaitUntil` helper taking a `std::function`, checking every 20 ms up to 120000 ms, so the file needs `<functional>`.

After the dialog returns, the test joins the helper and calls `FreeLibrary`. It records whether `GetModuleHandleA` still finds the library, which is the proof that the run is holding it. It then posts `IDOK` to the result dialog and waits until the module handle disappears.

The test asserts several things. The result dialog was found, and the dialog returned 3. The library was still loaded right after the host freed it, and it was gone after the run ended. `ThreadsLeftAfter(before)` is zero, and `ProcessedCount` is 2, so the run really finished its work. I skip the test without a display and register the preview classes first, since the dialog resource probably uses them.